Every window test fixture sets up the shop the same way by hand. Each one builds a test home and scoped services, opens a database for the engine, hands its connection to a fresh data module and brings up the login form, then tears it all down in its own order. The copies have drifted: some clear the UI messages and some don't, and the teardown order varies. I want one shared way to open and close a shop for window tests, so fixtures stay consistent and shorter.

Each fixture, SellCunFindTest here, holds a TestHome, ScopedServices, a TestDatabase and a TDataModule1 as members. Its SetUp makes the database from GetParam(), calls useConnection(database->release()), clears ui and calls ensureForm(frmLogin). TearDown calls destroyAllForms() and Clock::clearTestNow(). The comment that the database must outlive the data module shows that member order matters, and it is repeated in the SellCun and SellCunIf fixtures. The SaleQuery fixture builds the data module before the database and never clears ui. So the fixtures disagree.

I'm moving this into a WindowFixture header. It has a parameterised WindowTest base that offers openShop() and closeShop() and owns home, ui, database and data module. SellManTest is not parameterised, so it mixes in WindowFixture and calls openShop(engine()). Fixture-specific steps stay in each fixture, such as resetting registered openers or ShowPicture hooks and the login session, and they run before closeShop(). Tests still use `ui` for messages, so the base has to expose it under that name. Clock::setTestNow stays in each SetUp because the times differ. closeShop must destroy the forms, drop the data module before the database and clear the test clock. The existing parameterised tests should pass unchanged on every engine. It is worth checking that a message raised while the data module connects does not leak into a test's messages.